The Print Preview action in the File group has a text-glyph icon, while Print and Quick Print beside it get a drawn printer icon. The preview icon therefore looks out of place in menus and toolbars, and it may render poorly where the font lacks that character. Print Preview needs a proper drawn icon that matches its neighbours.

The kRows table gives each action an icon spec in its last field. Most File actions use either a "glyph:" spec, which renders a text character, or a "draw:" spec, which names a drawn icon. rvActionPrint1 and rvActionQuickPrint1 both use "draw:printer". rvActionPrintPreview1 still uses "glyph:⎙", so it depends on the font having that symbol and looks different from the printer icons next to it. I'll switch its spec to "draw:preview". I'm not reusing "draw:printer", because then preview would be hard to tell apart from Print.

The renderer that resolves "draw:" names probably has no "preview" case yet. I need to check it and add a drawing routine, likely a printer or page shape with a magnifier, consistent with the existing printer drawing. I also need to confirm what happens with an unknown draw name, so a typo doesn't silently show a blank icon. A test should check that "draw:preview" resolves to a non-empty icon distinct from "draw:printer", and that the Print Preview row's caption, hint and empty shortcut stay as they are.